The sources put short bodies on a single line: guarded early returns or `fail` calls after an `if`, and one-statement functions with their braces. Long declarations and expressions also run past the usual column width. This layout differs from the rest of the codebase and makes diffs and stepping through code harder. Reformat to the house style without changing any behaviour.

Here `patch_good`, `Runner::builder` and `Runner::start` each use a same-line guard: an `if` whose `return false` or `fail(...)` sits on the same line. `Runner::init` has its whole body on one line. The same habits appear in the image code. `checked_product`, `get_pixel`, `set_pixel`, `get_pixel_safe` and `ColorImageIter::next` use one-line guards, and several accessors are one-liners. There is also an over-long declaration of `render_to_color_image_with_color` and a long interpolation expression. What I want looks like a formatter profile that forbids short ifs and short functions on one line and enforces a column limit. I would rather apply that across these files than hand-edit a few spots and leave the style inconsistent.

This must stay purely whitespace. Each guard keeps its exact condition, e.g. `min_area < area && area < max_area` and `is_same_color_a < 8`. The failure message strings stay as they are, and no braces are added that could change scoping. I should check that no statement gets pulled under an `if` by mistake. The existing tests should pass unchanged, and a build with no semantic diff confirms the result.